Pasting a date whose parts come in a different order than the expected format, such as 7/8/2006 when the format puts the year first, can be misread. A long number in a month or day slot ends up read as a month or day, giving a wrong date. Such input should be rejected instead.

ReadPastedDate walks the format's letters alongside the numbers split from the pasted text. It only rejects a number longer than four digits and then stores toInt() as the month or day, or passes it through yearAsWritten() for the year, depending on the letter. So with a format that expects the year first, "7/8/2006" maps 7 to the year and 2006 to a day or month slot. Whatever later validation exists (I should check it) might still accept some of these combinations. The real problem is that the text is simply in a different order that the format cannot describe.

A month or day never needs more than two digits, so I reject any number longer than two unless its letter is 'Y'. The four-digit limit for years stays. Checking the size of the string, not the value, is what catches this. A zero-padded "02" still passes. A test should check three things: 7/8/2006 against a year-first format gives nullopt, well-formed input still parses, and a three-digit day is rejected.